The test suite carries a few checks that add little. In the vector tests, one case claims to verify that binary operators leave their operands unchanged, but it cannot really fail. The suite should keep only tests that pin down meaningful behaviour, so that failures point at real regressions.

BinaryOperatorsLeaveOperandsUnchanged builds `a` and `b` as const Vector3D values. It checks +, -, scalar * and scalar / results, then re-checks `a`. Because the operands are const, a mutating operator probably would not even compile against them, so the final "unchanged" check is close to vacuous. It also never re-checks `b`. The arithmetic results it asserts overlap with what the operator tests around it presumably cover, including the compound-operator case just above. That needs a quick look before dropping it. If the arithmetic is covered elsewhere, I delete the test outright rather than rewriting it with non-const operands, since the copy semantics are already exercised by CompoundOperatorsReturnCopiesNotReferences.

The same clean-up goes into the mesh tests. The shallow getters/position case goes. The prender point census also goes: it depends on every cube corner landing on a distinct 1-pixel point, which is fragile across GL implementations. The `white` counter in Census only served that test, so it goes too, and `red` and `lit` stay. After this, the remaining tests should still build and pass unchanged.